The test helper code doesn't match the project's formatter style. In `Visible`, single-statement `if`/`else` branches sit on the same line as their condition. In the line-diff assertion, a long stream expression wraps at a different point than the formatter would choose. The code should match what the configured formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay the same.

`Visible` turns each byte into readable text: `<CR>`, `<LF>` and `<TAB>` for those three characters, a `\xNN` hex escape for other control or non-ASCII bytes, and the character itself otherwise. Several of its branches put the statement on the same line as the `if` or `else`. That probably conflicts with a formatter setting that forbids short if-statements on a single line. The loop that builds the mismatch report streams "line N", the expected text and the actual text into `diff`. It currently breaks before `Visible(al)`, but the configured column limit appears to allow `Visible(al)` on the first line, with the break coming before the final `"\n"`.

I'm only re-running the formatter output by hand, not adding braces or restructuring anything. Adding braces would be a style change beyond what the tool enforces. The related re-wraps in another file, in `WindowsRefusesName` and `DriveMap::ToWindows`, follow the same pattern. No logic, escape text, ordering or message content changes. Existing tests of the diff output should pass untouched, and a format check run over the tree should come back clean.